Tab orders do not survive saving a form to text and reading it back. When a dialog's controls have been reordered, so that a control written later has a lower tab order than one written earlier, the reloaded form comes back with a different Tab sequence. Writing it out again then gives different text. Stored tab orders should restore to the same place among all siblings, whatever order the controls are read in, and a reread form should write identical text. A control pasted into a form that is not being read should still take its stored tab order at once.

Controls are written in creation order, and each one carries its TabOrder. So a form where P has been moved to 0 and B to 1 is written as A 2, B 1, P 0, and the panel's children as I1 1, I2 0. When the reader meets A, it is probably the only child read so far. Applying TabOrder = 2 at that moment likely clamps it to the end of a one-element list. Later siblings then insert ahead of it and shift it, so A's final position depends on read order and not on the stored number. The same happens one level down inside the panel. Nested parents matter because each parent's list is being filled while its own children are read.

My fix is to hold stored tab orders back while the parent is being read, and apply them once all its siblings exist, so each number means a place among the full set. I could sort controls by tab order on write instead, but that would change what the writer emits and would not help text written elsewhere. Deferring keeps the writer as it is and makes its own output read back the same. The deferral must be tied to the parent being read, not applied to every TabOrder assignment. When controls are pasted into a parent that is not reading, with ComponentsFromText into a live form, the value should apply immediately and push the existing siblings along.

The test needs a form with two top-level edits, a panel and two edits inside it, all named. I reorder them so the stored numbers run against creation order, then write to text and read into a fresh TForm. It checks each control's TabOrder by name, including the nested ones, and compares a second write with the first. It finishes by pasting a TEdit with TabOrder 0 into the copy and checking that it lands at 0 and P moves to 1. TEdit and TPanel must be registered for the reader to find them.